When a trash folder has no tracked records yet, or none of them survive, building its next item list copies every new record a second time. First each record is stored beside its final place. Then each one is moved into a freshly allocated list that is filled one entry at a time. Folders with many entries pay for this on every check. The new list should come straight from what was collected, without the extra pass and allocation. The result must stay the same.

Right now NextItemList keeps the added records as pairs of final place and TrashItem. When there is no tracked list, or kept_ is 0 at finish, it allocates a new ItemList, reserves added_.size(), and moves each record's second element across. That costs an extra allocation and a per-item move. The pair layout is what forces it, because the records are not already an ItemList. I'm splitting the storage into an ItemList added_ and a parallel std::vector<size_t> places_. The fresh case then becomes make_shared<ItemList>(std::move(added_)), with no copy. The in-place merge reads places_[i] instead of .first, and it has to clear places_ alongside added_.

The constructor also gets a listed count and reserves added_ for it when there is no tracked list or the tracked list is empty. That is the case where every record ends up added. The checkFolder call passes names.size(), and the test passes 60. With a non-empty tracked list I don't reserve, since most records are probably kept. add() must push to both vectors so the indices line up. The existing test, which compares the in-place result against a fresh list, should keep passing. It's worth making sure it also covers the path where kept_ is 0 with a tracked list and the moved-from added_ result.